Today the program's start-up and shut-down only cover the headless part: check the library files, read the settings, load the libraries. The window, the splash, the MIDI output, the LED guitar and the metronome are each set up and torn down somewhere else, and the ordering between them is not guaranteed.

I want one start-up and one shut-down that run the whole sequence in a defined order. The window must be built before the libraries load. The output must open only after the window shows, so that a failure can be reported over the window.

A termination signal during the splash must end the run cleanly. If the settings were never read, the store must be left untouched. Start-up should also say which exit code to end with.

The whole sequence must be testable without real devices or real windows.

Right now Program::startUp returns a bool. It runs initTables and loadSettings, then calls loadData, which loads the libraries and applies the fretboard. shutDown writes the settings once and is guarded by m_shutDown. The devices are not part of Program: the only device it holds is a SilentLedSender member for the neck. Creating the window, opening MIDI and running the metronome are all left to the caller. So the order of these steps is decided outside Program, and the tests cannot check it.

Program should own the devices and drive the window through a narrow interface. For the devices, I'll pass a Devices bundle (clock, midiOut, led) into the constructor, with Devices::system() supplying the real ones. It must be declared first, because the player, the metronome and the neck refer to it. For the window, a ProgramWindow interface with five hooks: createWindow, showPages, showSplash, showWindow and saveWindowState. A null window means headless, which keeps the companion tool and the older tests working. I considered keeping startUp as a bool and letting the desktop code call openSound after it. I rejected that because it leaves the ordering outside Program again. It also leaves no clean way to say that the run ended during the splash.

The return type becomes std::optional<int>. A value means end with that exit code: 1 after the fatal missing-file message, 0 when the user says no to the small-screen question. nullopt means carry on to the event loop.

The splash is a modal wait, so a termination signal can call shutDown while it is up. Start-up then has to check m_shutDown and return 0 before it shows the window. It needs the same check after openSound, because the failure box is also modal.

shutDown needs an m_settingsLoaded flag. It should only write settings, ask the window to save its state and sync the store when the settings were actually read. Otherwise a run that ends before loadSettings would overwrite the user's values with defaults. The destructor stops the metronome so that queued clicks go before the output is destroyed.

Every existing test has to pass FakeDevices().devices, and their expectations move from true and false to nullopt, 0 and 1.

The new tests use a LoggingWindow that records each hook. Two tests run with this logging window; a third calls shutDown with no window at all.

The first pins the order. The window is created while the chord count is still 0, so it comes before the libraries load. Then pages, then splash. Show happens with nothing sent yet, so the port opens after the window shows, and pages is repeated after that. After startUp, the port should be open and should have sent exactly one program change, packShortMessage(0xC0, 24). The LED's last frame should be the empty neck. In the same test, shutDown should stop the metronome, close the port, darken the LEDs, call save last, and leave Window/Geometry and Midi/Device in the store.

The second calls shutDown from inside onSplash. startUp should return 0, the log should end with a single save, and the port should never open.

The third calls shutDown on a fresh Program and checks that the store's bytes are unchanged. storeBytes is presumably a fixture helper that still needs checking.